The Persian window tests build their region straight from Qt's locale data. The real window builds it differently, drawing on both Qt's data and the system's locale where the system has it. So the tests can pass while the window shows or reads dates and times differently. The tests should use the same region the window uses.

Today PersianRegion() builds a RegionalFormat by hand from QLocale(Persian, Iran). It takes the short date format, the short and long time formats, and the AM/PM texts. The window no longer makes its region that way. It goes through the shared RegionFrom in window/qt/SystemRegion.h, which takes a QLocale and a system locale name. There it probably combines Qt's data with the system's, and it may normalize things such as invisible format marks, which Persian date and time texts can carry. Keeping a hand-copied path means the test exercises a region the user never gets.

So I will include SystemRegion.h and return RegionFrom with the Iran locale and "fa_IR.UTF-8". The look tests' RegionOf already gets the same treatment, passing the name plus ".UTF-8". On machines without fa_IR installed, RegionFrom probably falls back to Qt's data, and the existing expectations should still hold. What the tests should pin down is that the Persian window writes and reads back dates and times in exactly the region the window itself builds.